With the full street file loaded (about 1.5 million streets), showing a postal-code record and its list of streets is slow. Finding the streets for one postal code means scanning the whole street table each time. I want that lookup to be fast while giving exactly the streets a scan would give, in the same order. That includes odd postal codes such as 0, negative or out-of-range values, and the case where no street file exists at all.

Today the record view probably finds a record's streets by walking StrassenTabelle from 1 to StrassenZahl and keeping every entry whose PLZ matches. That is linear in the street count on every record shown. I want an index built once, after StrassenLaden fills the table. A lookup by postal code should then return a range of street indices. A hash map from PLZ to a vector would also work, but it costs many small allocations for a table this size. A single array of indices grouped by PLZ, plus offsets, is compact and cheap to rebuild. Grouping has to keep ascending table order within each PLZ, so that callers see the same order as before. A stable pass, or sorting on (PLZ, index), does that.

Edge cases need care. Streets with PLZ 0 are real entries and must be found under 0. Queries for negative values, for 100000, or for codes absent from the data must return an empty range without indexing out of bounds. Reloading must rebuild the index. If the street file is gone, StrassenLaden leaves no streets, and the index must not keep stale entries. My test writes 5000 pseudo-random streets, some with PLZ 0, and then one more with 99999. It compares the index against a brute-force scan for a spread of codes, then removes the file, reloads and expects an empty result. I also want benchmarks for building the index and for showing a record with its streets.